The return type that carries either a value or an errno is called `Result`. That name hides the fact that its failure side is always an errno code, as in ENOENT, EHOSTDOWN or ENOTDIR. Readers have to look up the type to learn what `.error` holds. The type should be renamed so its name says this, and every function that returns it should be updated. Behaviour stays the same.

The extended-attribute lookups in this file, `ExtendedAttributes::names` and `ExtendedAttributes::value`, return `Result<...>`. They fail with `failure(ENOENT)` when, for anything but the root, the inode has no item, and `value` also fails that way when it has no identifier. The same type runs through the listing cache, the tree names and the vault tree. In all of them the failure is an errno: a constant, `errno` itself after `statvfs`, or an error passed on from another lookup. A generic name like `Result` suggests any kind of error. Renaming the type to `ErrnoOr` makes the contract visible at each call site. I prefer that to adding documentation or a type alias that keeps the old name alive.

This is a rename only. The `.value` designated initialiser, the static `failure` helper and the local `using R =` aliases keep their shape; only the type name changes. The header that declares the type, and the declarations of each of these member functions, probably need the same edit. The FUSE callers that unwrap `.error` need a look too. No behaviour should change, so I don't need a new test. The existing tests should still pass, with maybe a compile check that nothing still refers to the old name.